The installer can be run as root into a folder that another user may also write. Today nothing checks that it keeps to that folder. A link planted there, such as bin, readme.txt or config.ini pointing elsewhere, could lead it to write outside the folder. A FIFO in a file's place could make it wait forever. A disk that fills while config.ini is rewritten could destroy the user's settings. Each case should stop with the message of the step that failed and leave everything outside the folder as it was. New files and folders should not be world-writable under a permissive umask.

The runtime layer underneath the installer is being tightened. Its fopen and _open now open only regular files, and they refuse at once with EACCES instead of waiting on a FIFO. Any mode that may write or create no longer follows a final link. New files get 0644 and _mkdir gives 0755, less the umask in both cases, and _utime acts on the name itself. The executable writer also checks the target first and opens its temporary with O_NOFOLLOW. Those pieces have their own tests. What is still missing is proof at the installer's level that these rules carry through a whole installation. That matters most for config.ini, where the installer probably reads the user's file and writes it back. I still need to check exactly how it does that.

I want every case to run in a forked child. A FIFO that did block would otherwise hang the whole suite. With alarm(60) in the child, a hang turns into a failed assertion that says the installation hung. A child also keeps any resource limit to itself. To simulate a full disk, I set RLIMIT_FSIZE in the child with SIGXFSZ ignored, so writes past the limit fail with EFBIG rather than killing the process. The child writes the message boxes it showed to a file and encodes the install result in its exit status. Exit status 3 means the box file could not be kept, and that counts as a failure just like a signal or a timeout.

For the full-disk case, the old config.ini is forty lines, 1710 bytes, which stays under a 4096-byte limit. The test pins down four things. The box must say it could not create config.ini. The old bytes must be unchanged. No temporary file may be left beside it. InstallDir must never reach the registry, because the installation stops before the product key. If the installer rewrites in place today, this test shows it.

For planted entries, the planting must be done by another user, so I fork, switch to uid and gid 65534 in a folder opened to 0777, and skip the test unless it runs as root. The cases are these. A bin link to an outside folder must stop at folder creation and leave only the link. A readme.txt link or FIFO must stop after bin, data and liesmich.txt already exist. A config.ini link or FIFO must stop with the config.ini message. A CONFIG.INI link that differs only in letter case is not the name asked for, so the installation succeeds and a regular config.ini appears beside it. In every case I compare the folder listing, marking links with @, FIFOs with | and folders with /. I also check that the outside folder still holds only the secret, with its bytes, its 0600 mode and its mtime down to the nanosecond unchanged. Where config.ini ended up a regular file, it must not contain the secret's text.

One edge worth care: each case rebuilds both folders from scratch, so a leftover from one case cannot mask the next. Load runs once, before the loop, because the choice of files does not change between cases.

Finally, I run one plain installation with umask(0) and restore the mask at once. The modes should be 0755 for bin, data and data/maps and 0644 for config.ini and readme.txt. That ties the runtime's fixed creation modes to what the installer really leaves on disk.